The tshark cross-check parses pacsift's verbose output against a fixed list of headings it recognises. If pacsift starts printing a heading that is not on that list, its lines merge into the block above. A label the checks never ask for is never compared. Either way the cross-check still passes and nothing is said. The decoders are being reworked, so the cross-check should notice and fail on any heading or label pacsift shows that it does not know. That way new output gets checked, or at least flagged, instead of slipping through.

Today the parser decides a line starts a section only through `isHeading`, which compares the line against fourteen literal names from "IP Header" to "ICMPv6 Header". Any other heading line is not recognised as a heading at all. It is handled as part of the current section, so its label lines end up in the fields of whatever header came before it. Labels fare the same way: every "label: value" line goes into the section's `fields` and `lists`, and the checks look up only the labels they already know about. A label pacsift newly prints is stored and never read. Both failures are silent, and with the IPv6 and ICMPv6 decoders being restructured, that is the wrong default.

So I want the parser to carry its own idea of what pacsift may show. I'll replace the flat heading list with one table that maps each heading to the set of labels that can appear under it. The IPv4, TCP, UDP, ICMP, ARP/RARP, VLAN and IPv6 headers, the extension headers, and the long ICMPv6 set (MLD, router and neighbour discovery, records, options, quoted packet) all go in. I could have kept `isHeading` and added a separate label list. But then the two lists could drift apart, and a label would have no context. "Flags" and "Sequence Number" are legitimate under some headings and not others.

Spotting a heading also has to stop depending on knowing it. I'll treat any line with no leading tab that ends in " Header" (and is longer than that suffix) as a heading. It starts a new section as before, so it cannot be swallowed by the previous block. When it is missing from the table, the packet's new `unknown` list records it. The leading-tab condition matters because the data display can contain text like "\tTCP Header", which must not open a section. A line such as "TCP Data" doesn't end in the suffix, so it is not taken for a heading either. For labels, I check only under known headings. Under an unknown heading every label would be unknown anyway, and one report for the heading is enough.

Recording is not the same as failing, so both cross-check tests, `HeaderValuesAgreeWithTshark` and `ExtendedValuesAgreeWithTshark`, need to act on the list right after parsing. I'll add a small helper that walks every packet's `unknown` entries and calls `tally.fail` with the file and packet number, giving each entry its own message. The existing tally caps examples at three, so a flood of the same unknown stays readable while the failure count still says how many there were.

The label sets must be complete for what pacsift prints today, or the real-capture runs will fail. I'll build them from the current decoder output. If one turns out short, the failure message names the exact heading or label, and that is the point. The existing `find` and `at` lookups keep working unchanged, since sections are still stored with the same heading text and fields.

A direct parser test should pin the behaviour down without any capture files. It should feed one packet containing a TCP header with a known label and an unfamiliar "Window Size", then an unknown "GRE Header" with a "Flags" line, then a "TCP Data" block with a tab-indented "TCP Header" inside it. The test should assert that `unknown` holds exactly the label entry followed by the heading entry, in that order. That confirms the GRE "Flags" is not reported separately and that the indented data line opens no section. It should also assert that the known "Source Port" still parses to "80".